In the test helper that reads the WEIGHBRIDGE_TEST_PG environment variable to decide whether tests run against a server, the local holding that raw setting has a vague name. It should get a clearer name, with parsing and test behaviour unchanged.

testServer reads WEIGHBRIDGE_TEST_PG into a local called spec. It returns std::nullopt when that value is empty. Otherwise it fills a Store::Server with a fixed name and user, splits the value on semicolons with empty parts skipped, and takes key and value from each piece around the first '='. The only complaint is the local's name, which I find vague, so I am renaming it and changing nothing about how the value is parsed.

There are only two uses: the emptiness check and the split loop. Both have to switch to the new name together, or the helper stops compiling. The name is local to this function, so no caller or other file depends on it. Because behaviour stays the same, no new test is needed. The existing suite should still pass both with and without the environment variable set, which shows the file and server paths are untouched.